The object table that the table-backed sub-models share can only answer whether a pointer of its own object type is one of its live objects. The generic sub-model slots (save, load, path, data of an object) receive a plain model object, though, which may be of another kind, belong to another model, or already be deleted. They need to get from that pointer to the table's own object, or learn that it is not one, without ever dereferencing a stale or foreign pointer.

Right now the table keeps `m_live`, an unordered set of `const Object*`, and `contains` only takes an `Object*`. A caller holding a `ModelObject*` would first have to cast it. A static cast is wrong for an object of another kind. A dynamic cast reads the object, which crashes on one that is already gone. Since FolderModel, TaskModel and DataTypeModel are moving onto `TableSubModel` and its shared slots, every one of them hits this. So I key the live index by the address of the object's `ModelObject` base and map it to the typed `Object*`. The conversion happens once, at insertion, on a pointer that is known to be good. A lookup then only compares addresses and hands back the typed pointer.

I add a lookup that takes a `const ModelObject*` and returns the owned object or null. Null input, an object of another model or kind, and a deleted object (already erased from `m_live` when its slot is replaced) all give null. `contains` keeps working unchanged, because an `Object*` converts to the base key. An address reused after a deletion only matches if a live object of this table now sits there, and then that object is the right answer anyway. Tests should cover the table's own object being found, and null coming back for null, for an object of another sub-model, and for a replaced or deleted one. Models with objects outside the table, like TaskModel's configuration object, probably still need their own fallback.